The About box shows only the settings file in use. It says nothing about which serial port the program talks through, which device that port maps to, or whether it is open. Users troubleshooting a link need to see this at a glance. Add a line naming the chosen COM port's device and whether it is open, or saying that no port has been chosen.

Right now frmMain::AboutText builds the title, the version, a one-line description and the settings file path from g_.Settings().InUse(), and nothing else. The port is already described elsewhere: MSComm can describe a port as "COMn: device, details", with how the device was chosen on the lines after it. So I take the MSComm1() port from link_ and call DescribePort(g_.ComPort). I keep only the first line with section('\n', 0, 0), because the extra lines belong in a tooltip, not a summary. If PortOpen() is false I append " (not open)".

The edge case is a ComPort outside 1..4, meaning no port has been picked. Then the line reads "none chosen". That matters because DescribePort would otherwise format a meaningless COM number. The format string gets a "Port:" line before "Settings:", and the two arguments go into a single multi-arg .arg call. A test should check all three forms: a described port, one marked not open, and none chosen.